Saving a currency rate value today shows its own warning and returns false when it refuses: rates missing, the changed row gone, or a duplicate moment. Callers cannot tell a refusal from a silent no-op. Refusals should be reported the same way as elsewhere in the program, and carry their message to whoever handles them.

Right now KurDegerKaydet calls ShowWarning and returns false in three places. The first is when either TLDEGERI_ALIS or TLDEGERI_SATIS is null or invalid. The second is when the UPDATE for a changed row touches a count other than one; in that case it rolls back first. The third is when the insert or update hits a DbError of kind UniqueViolation. It returns true only after a write. Other modules are already moving to throwing IslemReddi with a message and an icon. So I am making this function void and throwing IslemReddi with the same texts and MsgIcon::Warning. Showing the message becomes the caller's job, probably through Guard.

The explicit tx.rollback() before the refusal on the update path should become unnecessary, because throwing out of the transaction scope probably rolls it back. That still needs a look at Transaction. The refusal also must not spoil an outer transaction the caller holds. Non-unique DbErrors keep propagating as before. The header comment and signature change, and every caller that tested the bool needs a look. In the tests, Guard should return false for a refused duplicate and for a missing row. The missing-rate case should also throw IslemReddi directly, and the shown message text should stay the same.